The line device now has to report its terminals to TAPI. Three things need filling in: the terminal capabilities and terminal texts in LINEDEVCAPS, and the terminal-mode words in LINEDEVSTATUS. LINEADDRESSSTATUS already writes terminal modes with a loop that appends each word as its own block. The address capabilities already pad completion messages to a fixed entry size. Both of these live as private code in the address file, so the line code cannot use them without copying them. The two structures should lay out terminal arrays and fixed-size text entries the same way and follow TAPI's layout rules.

Today the address file does two layout jobs on its own. In GatherStatus it walks terminalModes and appends each DWORD through AddDataBlock into a temporary offset and size. It sets dwTerminalModesOffset only when the size is still zero, then adds to dwTerminalModesSize. An entry that does not fit is skipped, but AddDataBlock still counts it toward dwNeededSize. In GatherCapabilities a file-local FixedEntry pads or cuts each completion message to entrySize / 2 - 1 characters. An entry size of 0 or 1 gives an empty string.

The line connection now needs exactly these pieces for LINEDEVCAPS terminal caps and text, and for LINEDEVSTATUS terminal modes. So I am moving both into the shared AddDataBlock header. AddDataEntries takes a byte span and an entry size. It appends each whole entry as its own block, so the offset field names the first entry and dwNeededSize counts every entry, as before. BytesOf turns a span of DWORD or LINETERMCAPS into bytes. FixedEntryText keeps FixedEntry's arithmetic but takes a u16string_view. I pass the offset and size fields straight into AddDataEntries instead of temporaries. That relies on AddDataBlock setting the offset on the first block and adding to the size. I should probably confirm that against its append logic, because the old loop did that bookkeeping by hand. An entry size of zero has to return early, or the loop would never end. A trailing partial entry is ignored.

Tests should cover several cases. A terminal-mode array that fits fully gives a contiguous region. With too little room, dwNeededSize still counts all the entries, and only the entries that fit are placed. FixedEntryText should pad, cut, and handle entry sizes 0, 1 and 2. The completion-message output must stay byte-identical to before.